Two things go wrong when saving today. First, a file with classic Mac line breaks (CR only) is always rewritten with Windows CR LF, and the save dialog cannot choose CR at all. Second, bytes that could not be decoded when a file was opened are kept and written back as raw bytes even when the file is saved in a different encoding, where they become wrong characters or invalid data. Wanted: CR files keep CR, and CR can be chosen and shown as "Classic Mac (CR)". Kept bytes are written unchanged only in their own encoding. In any other encoding the user is asked first, and may cancel without losing anything.

Right now a document keeps LF when every break in its file is LF, and falls back to CR LF for everything else, CR-only files included. The save format dialog lists only Windows and Unix breaks. I want a file to keep its dominant convention, CR among them. The stray-LF case pins this down: "a\rb\rc\n" is mostly CR, so after the usual edit it saves as "a\rb\rc\rc\rd", and the stray LF still counts as a line break. A genuinely mixed file such as "a\nb\r\n" still goes out as CR LF, as before. The line break type needs a Cr member. The encoder needs a CR counterpart to the existing LF conversion. The dialog needs a third choice, ordered Windows, Unix, then old Mac. The format text needs "Classic Mac (CR)" and "经典 Mac 换行 (CR)". A round-trip test covers each convention: open, check that the memo shows CR LF text with four lines, save back byte for byte, then Save As into each of the three conventions.

Kept bytes are the harder part. On load, undecodable bytes become escape characters that the encoder writes back as themselves. That is only right in the encoding they were read in. UTF-8 with or without its signature counts as the same encoding, and so does "gb18030" against "GB18030", but UTF-16 LE against BE does not. I will add a check that compares the target encoding with the encoding the bytes were kept from. In any other encoding each kept byte should go out as one U+FFFD, the way the memo already displays it. So EncodeText gets a choice between writing kept bytes as bytes or as the replacement character. That choice can be folded into the per-piece copy that already rewrites line breaks, so memory stays bounded per piece.

Writing U+FFFD loses data, so the user must agree first. The question uses OK/Cancel with a warning icon. In English it reads "The text holds bytes that cannot be read as GB18030; UTF-8 cannot hold them.", and then asks whether to save them as U+FFFD instead. Cancel must write nothing: the target file is not created, and the file name, text, modified flag and status bar stay as they were. After OK the bytes are given up for good, and later saves write U+FFFD without asking. That is why the lines need to remember "given up" and not just the original encoding.

SaveDocument has an existing flaw that this exposes. On EUnencodableText it switches the document to UTF-8 before the retry, so a cancelled or failed second save leaves the document claiming UTF-8 while its file is still CP1252. With two questions in a row (UTF-8 instead, then kept bytes), Cancel on the second question must keep CP1252. I will set the format only around the write and restore it on any exception. FormatOf has to move above SaveDocument for that.

Some edge cases need care. An encoding that has no U+FFFD, such as CP1252, cannot take the replacement either, so that case should raise EUnencodableText and lead to the UTF-8 question. If UTF-8 is the bytes' own encoding, the bytes are then written as themselves with no second question. The kept-bytes question should only come up when the text actually still holds escaped bytes. A lone surrogate in UTF-16 is two kept bytes and becomes two U+FFFD. A real surrogate pair is not a kept byte.

The tests should cover several things. One is a table of open/save pairs recording whether a question is asked and the exact bytes written, including UTF-8 to GB18030 as 0x84 0x31 0xA4 0x37. Another covers Cancel followed by OK, and then no question on the next Save. A third runs both questions in zh_CN with Cancel on the second. The last checks that CP1252 asks only for UTF-8.